When a row's extension box (Text1) loses focus, nothing validates or saves it today. An empty extension should be refused with a prompt and the focus sent back. Otherwise the value should be saved as the row's Ext. If the caller-id-to-POS option is on and the row has no POS host yet, the user should be prompted for the host.

RingRows already gives most of a row's boxes a lost-focus step. extip_LostFocus calls saveBox for posHost with the "IP" key and a prompt, then asks for a missing port. Ext_Click asks for the extension when a ticked row has none. The Text1 box has no equivalent, so an extension typed there is never stored under [Ext] and a blank one is never caught. I'll add a Text1 handler that follows the same pattern. It calls saveBox on RingRow::extension with "Ext" and the message "Please Input extension". If that fails, it emits focusRequested back to Box::Text1 and returns.

The follow-up prompt for a missing host only makes sense when caller-id goes to the POS. That option probably lives in the dialog's settings rather than in RingRows, so I'll pass it in as a bool callerIdToPos instead of having RingRows read it. When the flag is set and m_rows[index].posHost is empty, the handler emits focusRequested for Box::Extip. That hands off to the existing IP and port chain. The caller that wires Text1's focus-out still needs a look.

Tests should pin down four cases. A blank extension returns focus to Text1 and does not go on to the host check. A filled extension with the flag on and no host moves focus to Extip. With the flag off, or with a host already set, no further focus request is emitted.